Every call into HID.DLL is guarded by hand. Each call site checks its HidEntryPoints entry for null and then calls it, and LoadHidLibrary binds the names through a long macro list of its own. Some callers check and some may not. Nothing ties the lookup order to the table. The open reader's handle and preparsed data are bare globals that have to be released by hand. The goal is to keep one list of the entry points, each paired with its own name, so that the binding code and any other code can walk it in lookup order. A missing entry should then fail in one consistent way, without every caller repeating the same guard.

Today LoadHidLibrary clears HidEntryPoints, loads the system HID.DLL with LOAD_LIBRARY_SEARCH_SYSTEM32, and runs VELTRANE_BIND_HID over twenty-odd names in a fixed order. Each symbol lookup is cast to its member's type, and a name the library lacks stays null. That list lives only in the loader, apart from the struct that declares the members. In the link code, each use repeats a pattern: test HidD_GetHidGuid, HidD_GetAttributes, HidD_GetPreparsedData or HidP_GetCaps for null, then call it.

My plan is to give HidFunctionTable a forEachEntry template. It calls a visitor with the stringised name and a reference to the member, in the same order the loader uses now. The loader can move its lookup into LibraryLoader.h, which the comment points to, and walk the table there, so the order is written down in one place next to the members. I prefer this to keeping the macro list in the loader. Adding a member then means touching only the struct, and a second hand-kept list cannot drift out of step. The macro is #undef'd right after use so it doesn't leak out of the header.

Alongside this, the link calls go through callBound, which probably returns an empty optional when the entry is null, and succeeded takes std::optional<BOOLEAN>. ReaderHandle and PreparsedData become read-only references over UniqueHandle owners. Those owners are defined after HidLibrary, so at exit they are destroyed before it while HID.DLL is still loaded, and the handle closes before the preparsed data is freed. Freeing through a missing HidD_FreePreparsedData just forgets the data. Tests should check that forEachEntry visits every member exactly once, in lookup order, with the right name. They should also check that a library missing one name leaves only that entry null.